The corpus test for the report command runs the tool directly on each corpus file. The tool writes a log beside the file it reads, so every run leaves files in the corpus folder. The corpus should stay untouched by test runs. The test should also catch the case where the command quietly fails on most files, which today still passes.

Today the loop in EveryCorpusFileGivesASoundPage passes files[i] straight to the CLI with `report --today 2026-12-13 -o`, writing the HTML into the temporary dir. The log, though, lands next to the input, which is inside the corpus. Copying each file into dir would work, but a symlink per file is cheaper and keeps the path trivial. I'll name it input-<i> plus the original extension, in case the tool cares about the suffix. That assumes the log is placed beside the path as given, not beside the resolved target. The symlink's target is files[i] as listed; if those paths are relative, the links would resolve against dir and break. That needs a check, and it would be safer to make them absolute. Messages keep naming files[i] so failures still point at the real corpus file.

Status 2 with no output is tolerated, so a regression that rejects almost everything would still pass. I'll require at least nine in ten files to produce a page. Integer arithmetic with written * 10 >= size * 9 avoids rounding. This assumes only a few corpus files are not GEDCOM at all, such as web pages and empty files.